Exporting a plan to a Microsoft Project XML file can produce a file that does not validate against the schema. Task names, resource names, titles and departments, and the project's description can run past 512 characters, and the project's name past 255. A deeply nested plan gives outline numbers longer than 512 characters. The export should still write a valid file. It should cut over-long texts to what the field holds, never splitting a character. It should leave out outline numbers that are too long, and tell the user exactly what was cut or left out.

Today the writer copies every text straight into its element. WriteTask writes task.name and the joined outline number. WriteProjectSummary writes the project name into the summary row. WriteResources writes name, code and group. WriteMspdi writes the project's Name and Title. None of these are bounded, so a long name, a long description or a plan a few hundred levels deep gives a file that breaks the schema's length limits. The limits are 512 characters for these text fields and 255 for the project's name. WriteMspdi returns void, so it has no way to report anything to the caller either.

I'll make WriteMspdi return a QStringList of what was cut, and thread a QStringList& through WriteTasks, WriteProjectSummary, WriteTask and WriteResources. The export code that calls WriteMspdi still needs a look. It should show the list as a message, the Left Behind message, when it isn't empty. One small helper, Fit, does the cutting. It takes the text, the limit, a description of the field, and the list. The schema counts characters, not UTF-16 units, so a character outside the 16-bit range counts once. If the QString size is within the limit, the text is returned as is. Otherwise I convert to UCS-4, check the real count, and rebuild from the first `longest` code points. That way the cut never falls inside a surrogate pair. The note gives both the limit and the original character count, for example "cut to its first 512 characters of 599".

A note is only useful if the user can find the row, so RowCaption names a task by its ID and the first 40 characters of its trimmed name, with an ellipsis when longer. Resources are named by ID, and the fields are called by the words the user knows: the code is "the title" and the group is "the department".

Outline numbers are different. Cutting "1.1.1…" partway would give a wrong number, not a shorter one. So when the joined number is longer than 512 characters I leave the OutlineNumber element out and let Microsoft Project work it out from OutlineLevel. One note per row would flood the message for a deep staircase. WriteTasks instead counts the unnumbered rows, remembers the first one, and adds a single line after the Tasks element. That line gives the count, the limit, the first row's caption and its level. The project summary row's own "0" number can't overflow, so it stays as it is. The summary's name goes through Fit with the 512 limit, while the project's Name element uses 255.

Edge cases: a text exactly at the limit is not cut. A text with many astral characters may be longer than 512 in UTF-16 units and still fit. Empty code and group are still skipped as before. Assignments hold no free text here, so WriteAssignments is untouched.

A test should build a staircase deeper than 256 levels. The deepest task should have a name of 510 letters, one astral character and 88 more letters. Add a resource with a 600-character name and set a 513-character description. Export, then check that the message names the task cut to 512 of 599, the outline-number line with its count and first row, and the resource and description cuts. Also check that the file validates and imports back as the same chain of subprojects.